The editor starts by loading a separate web-views module for the hover preview and the notice panels. When that module is missing or fails, it prints a warning and those features go blank. The preview and the notices should work without any external module.

Right now main() copies the command-line options and fills options.pageViews from webViewsFromModule, which looks next to the executable in QApplication::applicationDirPath(). If that fails, it writes "hover previews and notices cannot be shown" to stderr. So whether these features work depends on a file shipped beside the binary. Now that the hover preview draws the text natively through a TooltipView, and notices have their own view, main has no need to build page views. It can pass *commandLine.options straight to Editor and stop including WebViewsModule.h. The copy of the options and the stderr message both go away.

The other code that builds page views needs the same treatment. The screenshot tour drops its own prompts and wait helpers for a shared TourSupport. The hover-text and notice tests drop their recording and fake views. They should check what the preview draws through hoverText(), not a loaded file path. They should also check that the preview page file is still written beside the run, and that the view widget's geometry stays at (-2, -2, 89, 69).